Every window in the project keeps its own copy of the same pixel-place struct (left, top, width, height). The patcher's layout header, the Qt front ends and the Win32 windows each convert it separately. The Win32 windows also each carry their own class registration, centring on the work area and window-procedure plumbing. I want one shared place type and one shared window base, so that layouts and windows stop duplicating this code and stay consistent.

Today this layout header for Tablepatch defines its own Place struct inside lf::patcher::layout. The constants and IconOption use it, and so do the Qt helpers, whose GeometryOf and PlaceButton take layout::Place. Other layout headers evidently define the same struct: another Qt file and the Win32 browser window also use a layout::Place with the same four ints. A single shared PixelPlace in common/pixel_place.h lets every layout name one type. Here that means including that header and retyping kReplaceButton, kExportButton, kHelpButton, kIconPanel, kImportIconButton and IconOption. The numbers stay unchanged, so positions cannot shift. I put PixelPlace outside the layout namespace so that callers write PixelPlace rather than layout::Place.

Alongside this, Form1 moves onto a shared Window base. Its hand-rolled WindowProc, window_ member, copy deletion and Window() accessor go, and it overrides OnMessage. Callers, including the tests, switch from Window() to Handle(). The Qt GeometryOf signatures change to PixelPlace. Form1's private Place helper that took layout::Place goes away, probably in favour of a base-class version that I still need to check. The tests that check captions and that the icon panel's options sit below the client area should keep passing with unchanged pixel values.